The candlestick chart reads the bar files, computes the classic lines and indicators, and works out the price range all inside its draw step. What a chart page shows therefore cannot be built or checked without a chart to draw on. I want a page's content (bars, lines, indicators, line errors and price range) computed on its own, apart from any pixels, and the chart simply handed it to draw. A file error must still leave the chart as it was. The display should also be able to redraw the current page after the line setup changes.

Today TCandleChart::draw calls loadData and then calcPriceRange before redraw. loadData builds a local THistoricalData with loadWindow, then fills local vectors of value lists, Windows colours, computed TChartIndicator entries and error texts. It walks the line setup, and a line that fails to compute becomes an entry in the error list rather than an exception. Only at the end does it assign everything onto the chart's members. calcPriceRange then reads those members: the bars' min and max, widened by each value list's range (a missing bound takes the line's value), and by every NaN-free point of price-valued indicators, snapped through TChartScale::nearest.

The trouble is that all of this sits in the renderer and works on renderer state. Nothing that only needs to know what a page contains, such as the price range for a given setup, can get at it without a TCandleChart. calcPriceRange also depends on loadData having already run, because it reads the members loadData wrote. Both are public, so a caller could run them in the wrong order or on their own.

My plan is to move the computation into a plain value type, TChartPageData, with a static make(pair, step, start, barCount, lines). It does what loadData did, but into the page's own fields. It then runs a private computePriceRange, which has the same logic as calcPriceRange but works on the page, and returns the page. TChartIndicator moves into its header, since the page owns those and the chart header includes it. The chart keeps the same members but gets them through a single setPage that copies the bars with assign, moves the vectors, and copies priceMin and priceMax. draw becomes setPage(make(...)) followed by redraw. The atomicity the old comment promised still holds: make throws FileError from loadWindow before setPage runs, so the layers and members keep what they held. I prefer this to keeping loadData as a thin wrapper. A single entry point that takes a finished page removes the ordering hazard entirely, and it leaves the price range private to the thing that computes it.

A few cases need care. With no bars, or a null setup, no lines are computed. The price range then comes straight from getMinMax over the range 0 to count minus 1, which stays missing for an empty window, just as before. Indicators are computed against page.bars, the loaded bars, as they were against the local copy. Colours are built the same way, as Windows colours for value lists and Color32 for indicators.

Elsewhere, anything that called loadData or calcPriceRange directly needs a look and has to move to make plus setPage. The header comment on draw should describe the new flow. In the window display, I want a redrawLines that re-runs chart.draw on the page already on screen when the line setup changes. It skips the redraw when the chart is hidden or barCount is 0. For that, reportLineErrors should take the pair rather than a session record, so it can use chart.pair.

Tests should pin down several things. make on an unreadable bar file throws. A line whose series cannot be read is left out and named in lineErrors, while the other lines still appear with matching colours. The price range widens for value lists and for price-valued indicator points at their snapped positions, but not for oscillators. It also stays missing on an empty window. Finally, a failed draw leaves the chart's previous bars and range untouched.